The main dialog's drawing test never checks the file list just after files are loaded. It checks only after F9 and after each divider drag. The list's repaint after a load is now meant to arrive in several parts, so a missing or misplaced part could leave rows stale and nobody would notice. The test should also check, for the full list, that right after the load the list already matches a complete repaint. This check does not apply to the empty list.

Today HidingTheTreeAndDraggingTheDividerDrawTheListAgain runs each case (a full list and an empty one showing its tip) through F9 twice and divider drags. After each step it calls CountStalePixels on the dialog window and expects fewer than 30 stale pixels. The state right after loading is never compared. That matters now because the report control's redraw after a load is probably being split into steps: drawing goes back on, then the frame, the header, and bands of rows, with the window answering messages between them. If the last band were dropped, or a band landed in the wrong place, the load would leave stale rows. The later steps repaint the list anyway, so they would hide the fault.

I'll add one check before the divider-drag helper. It calls CountStalePixels on s.List() under the name "Main-<case>-Loaded", with the same limit of 30. I compare only the list window, since that is what the staged repaint touches. I skip the empty-list case because its tip text depends on the clock and changes at the next repaint, so a full repaint there would differ for reasons unrelated to staleness. I'll also reword the leading comment to say the sequence starts after the load. The stepwise painting itself is pinned down more closely in the report control's own test, which compares each part painted alone against a whole paint.